The GUI test fixtures each set up the same worksheet settings and error-box capture by hand, and each undo global hooks and print services in TearDown. That is repetitive, and when a teardown misses something, state leaks into the next test. Fixtures should get their setup from shared helpers that restore the global state on their own.

Right now the PrintPreview fixture in this file calls platform::SetErrorSink in SetUp with a lambda that appends to its own errors list. It then resets U_Common::Settings() and fills in ProblemCount 100, ResultLimit 100, both operand limits at 50, ProblemType 7 and DecimalPlaces 2 before turning on ShowAnswers. TearDown exists only to clear the sink again. The worksheet tests elsewhere repeat nearly the same block with other counts and types, and the printing fixture also undoes several hooks and the print service by hand.

I want to move this into shared helpers. A CollectedErrors member owns the sink for as long as it lives and keeps the texts. StartWorksheetSettings(count, type, places) resets the settings with the usual limits and returns them, so ShowAnswers can still be set. Tests keep writing to `errors`, which becomes a reference to boxes.texts. That means boxes has to be declared before it, and before window, so the sink is already in place when the window is built and is still there while the window is destroyed. The TearDown override can then go. A test should check that error boxes are still collected and that the preview still shows 100 problems of type 7 with answers.